Checks that run in a work clone still use the caller's temporary folder. A check that empties "$TMPDIR" therefore wipes the developer's own temporary files, and if that folder sits above the clone, it wipes the clone too. A check can also find the developer's tree through brisko itself, via its working folder or its entries under /proc. Each clone should give its commands their own temporary folder, which is removed along with the clone. While those commands run, brisko should stay out of the tree, then return so history, notifications and relative paths behave as before.

Today a `RunEnv` only unsets the repository variables and sets PWD, so a command in the clone inherits TMPDIR, TMP and TEMP from the caller. A command that runs `rm -rf "$TMPDIR"` reaches outside the clone. Separately, brisko's own working folder stays in the developer's tree while the checks run. So does its environment, which holds the PWD it started with. A process of the same user can read both through /proc. `WorkClone::~WorkClone` also removes `top_` unconditionally, even if a check has mounted something over the run's folder or replaced it.

For the temporary folder, I add `tmpDir` to `RunEnv` and `tmpDir_` to `WorkClone`. The folder is made with a unique name beside the clone, in the clone's parent, and after the clone so the clone keeps the repository's name. Putting it inside the clone, or above it, would let a command emptying it damage the clone. `applyTo` sets all three variables to it. Before each command it recreates only that one folder with a plain mkdir, never anything above it, so a run's folder that a check removed is not brought back. `env()` fills the field from `tmpDir_`. The move constructor and destructor carry and remove it.

For the destructor, `make` records the parent folder's device and inode in a new `parent_` pair, which is why the header needs `sys/types.h`. At destruction the parent is stat'ed again. If it no longer matches, nothing is removed, and whatever a check left there is not the clone's to delete.

For brisko's own process, I add a move-only `AwayFromTree` with `leave(to)` and `back()`, which also runs in the destructor. Leaving opens a descriptor on the current folder first, so `back()` returns by descriptor rather than by path. That keeps working if the folder was renamed meanwhile, which is why the header now pulls in `base/fs.h` for `fs::Fd`. Leaving also clears the dumpable flag. It stays cleared until exit, since nothing later needs it, and a process a check left behind should find nothing afterwards either. The run options and `RunEnd` get a pointer to this object, so the run can call `back()` after deploys and skill steps, before history and notifications. Those call sites still need wiring.

Tests should pin several things. `$TMPDIR`, `$TMP` and `$TEMP` all equal `tmpDir()`. That folder shares the clone's parent and is not a prefix of the clone's path. After one command removes it, the next sees it recreated. Both the clone and the folder are gone once the clone is dropped, even with a file left inside. For `AwayFromTree`, the current folder while away is the given one, `PR_GET_DUMPABLE` reads 0, and `back()` lands in the original folder even after it was renamed.